The list of ports a scan tries is one process-wide setting: --port overrides it for everyone, and OpenPort opens by index into it. When several dialogs or ports are active at once, one caller's list leaks into another's scan. Each dialog should carry its own list of ports to try. PortList should just report the platform's list, read afresh at each call.

Today PortList first looks under a mutex at a static optional list that SetPortList fills and ResetPortList clears. Only when that is empty does it read DefaultPortList, outside the lock because on Linux that walks sysfs, and cap the result. OpenPort(index) indexes into whatever PortList returns, and an index past the end opens the empty name. That shared state is why the port tests need ResetPortList in TearDown and why the dialog tests reset it in SetUp. Because the list is global, one dialog's override reaches every other scan.

I am dropping the global rather than keying it by caller. The dialog will hold its own list through SetPorts/GetPorts, and callers will open by name with OpenPortByName. PortList then becomes just CapPortList(DefaultPortList()). With no shared state left, it no longer needs <mutex> or <optional>. CapPortList stays, since a dialog's own list also has to be capped to the one-byte index. The header comments about threads and PortList need rewording. Callers of OpenPort, SetPortList and ResetPortList, including download-cli's --port handling, probably still need a look. The test that relied on SetPortList goes. A dialog test should check that a list given to one dialog drives that dialog's scan, and that PortList itself is unaffected.